When the life-and-death judge finds that an opponent stone could threaten one of a player's strings, it sometimes answers by adding a stone inside that player's own territory. That stone costs a point. In some positions, filling a nearby dame removes the same threat for free. In the left side of one professional game's final position, the judge has Black fill C8 inside his own area. Black can instead fill the dame B8, which connects to B7. The judge should prefer a dame fill of this kind whenever one makes the string safe, so that no territory is lost.

Right now the method that picks the protecting move does the following. It reads the killing move `kill`. If `keeps_alive(kill, c, first)` holds, it returns `kill` directly. Otherwise it asks `save_string` for a saving move `z`, checks that `z` is dame or own territory and that `keeps_alive(z, c, first)` holds, and returns it. Neither path prefers a dame to a point in c's own territory, so a stone in c's own territory is accepted even when a dame somewhere would also do the job. That is the C8 case: White's C8 leaves B9-C9 only B8, and the judge fills C8 when B8 is also available.

I keep the current choice of `z` but restructure it so I can post-process it. If `z` is not in `own_territory(c)`, I return it unchanged. If it is, I search for a dame that defuses the threat and return it if found, otherwise fall back to `z`. The search walks every stone of the string via `next_stone`. For each stone it looks at each non-edge neighbor and that neighbor's four neighbors, so candidates are within two steps. It skips points already seen, points that are not empty, and points that are not `FINAL_DAME`. I chose a local search over something global because the dame that helps has to touch the string's liberties or connections, and two steps is enough for the B8-B7 connection.

A candidate `p` must first pass `saves(p, c, first)`. Then I place the stone and count the string as safe if it has more than `READ_LIBERTIES` liberties or `kill_string` does not return `READ_DEAD`. If it is still killable, the threat is tolerated only when the new killing point lies in c's own territory and `answerable` holds. Then I take the stone back. The test should pin down that C8 stays Black territory and B8 ends up as dame.